The shipped-game playthrough tests still reach into the game's internals the old way. They fetch the bot factory through a free helper on the game, read the objective overlay off the tile-event script, and check that a level is gone by looking for an empty world. The state manager is now being reworked so that the running level is one owned object, or none at all. These tests need to keep checking the same behaviour through that new shape. Otherwise they stop compiling, or they end up asserting on state that no longer says whether a level is loaded.

Today these playthrough tests check three things through the old paths. They get the helper pool size with getBotFactory(game).helperPoolSize(). They read the objective image from state().getTileEvents()->getObjectiveOverlay()->imageId. After quitting to the main menu, or after reaching the game-end screen, they treat state().getWorld().getLayers().empty() as the sign that nothing is loaded. The state manager is being changed so that it no longer holds a world, physics and script of its own. The builder now returns a unique_ptr<Level> with its own world and physics, and the manager keeps a running level or nothing.

That removes getWorld() from the manager. An empty-layers check is no longer what "unloaded" means. What matters is that the level object has been destroyed whole, so the test should assert state().getLevel() == nullptr. The manager's unit tests are moving to the same assertion for quit and exit, so this file should match them. If the world were somehow still reachable, an empty-layer check would be weaker anyway. A null level also tells me the script, sprites and physics went with it.

The objective overlay is now something the manager draws itself. It is a render-item source whose addRenderItems adds the level's items first and then the overlay's, and the header pulls in OverlayImage. So I'll read it through state().getObjectiveOverlay().imageId instead of going through the tile-event script. This probably returns a reference rather than a pointer, so the arrow access becomes a dot. The rest of the check stays as it is: the image is not FAILED_LOAD, and it appears among the GUI render-list items.

For the bot factory, I'd rather not keep a free helper that digs through Game. The environment object already gives the other tests sprites(), world() and running(), so the fixture should expose factory() as well. Then env.factory().helperPoolSize() replaces the old call in both places. One is the idle-pool snapshot that must equal 1 after the first level loads. The other is the check that firing one helper leaves the pool one smaller. The `game` parameter in those lambdas stays, because the callback signature still passes it. I also add an include of world/World.h. With the manager header now forward-declaring World, anything here that touches a World type has to include it directly.

The edge cases are the transitions. At level 2, event 4, the game reaches GS_GAME_END and there should be no level at all, so a null getLevel() is the exact expectation there. The fourth script run on an earlier level loads the next one with its event counter at 1. There the tile-event script still belongs to a live level, so calling state().getTileEvents() is fine. After quit, the world render list must still be empty. That check stays beside the null-level check, because the teardown also clears the render lists.

What the tests should pin down stays the same: the objective overlay actually shows, the helper pool behaves as expected, and leaving a level destroys it rather than emptying it in place. I'll also need to confirm that TestEnvironment gets the factory() accessor and that getObjectiveOverlay() exists on the manager with that spelling.